When the scrolling board is full, it never reaches an empty line, so it has to wrap at its last line. Today that wrap does not behave like the restart at an empty line. The board should restart within the same tick, so the scroll list is rebuilt and the window moves on straight away.

Today, once scrollpos goes past the last line of a full board, the next Timer1 tick only sets scrollpos back to 1. The test FullBoardWrapsToItsFirstLine pins exactly that: scrollpos is 5 after four ticks, then 1 after one more, and lstscroll is merely non-empty. That test runs with no players, so it never checks what the list holds after the wrap. The cause is that the wrap at the end of a full board takes its own path instead of the restart used when an empty line ends the board. I will route the wrap through that same restart. I prefer this to patching scrollpos alone, because only the shared restart also rebuilds the list, and the two paths stay alike.

The test needs real data. I will give it four players, ADAMS and BAKER with 1 in the second column and CARTER and DAVIS with 3, and an empty bets file for 3. It then ticks until scrollpos is 5, past the last line with no empty line. One more tick must leave scrollpos at 2, meaning the window starts again at line 1, and lstscroll must have the size a restart produces, 23 % 4. Other tests elsewhere may need their order adjusted as well.